On the level-complete screen, the body text starts too close to the title. On the normal layout it overlaps the banner art behind the title. The rival layout needs its own spacing so that its rows clear the title but still finish above the rival's speech bubble. The result screen should read cleanly in both layouts.

Right now the LevelCompleteMenu constructor puts the body rect at form.titleY plus an inset plus kBodyBelowTitle, which is 25. That offset is the same for both forms. The inset is kBodyInsetX/kBodyInsetY on the normal form and zero when form.rival is set. With 25 pixels, the normal body's top falls inside the title's banner. I'd rather not just raise the shared constant. The rival form has a speech bubble at kRivalWords (starting at y 195), and its four rows have to end before it. A gap big enough for the banner would probably push those rows into the bubble.

So I'll split the offset in two. The normal form goes to 40 to clear the banner. The rival form gets its own value of 30, with a comment saying what bounds it. I'll pick between them with the same form.rival test that already picks the insets. Width, height and the x position stay as they are. A layout check should pin down two things: in the normal form the body starts below the banner's bottom edge, and in the rival form the last of the four rows ends above kRivalWords. The rival case is the tight one, so it's the one to watch if the fonts change.